When a terminal delivers the kitchen queue for a printer, it takes over every waiting line at once. If the terminal crashes or is cut off partway through, every ticket it had not yet printed comes back flagged as a reprint ("<in lại>"), even though the kitchen never saw it. Cooks then get duplicate-looking tickets and cannot tell real reprints from first prints. After a crash, only the ticket that was actually being printed should come back in doubt. Tickets still waiting should print normally, in the same order as before.

Today `deliverTo` makes one `queue.claim` call that marks every line for printer `n` as claimed by this terminal. It then walks the result, splitting it into tickets by `batch` and `kind`, and prints each one. After each ticket it marks those lines printed. If a print fails, it hands back that ticket and every later one. The flaw is the upfront claim. A crash partway leaves all the unprinted tickets claimed and never marked. The next claim returns them as doubtful, so they print with the reprint marker. A long backlog held by one terminal probably also risks looking stale to other terminals before it is finished.

I want the claim to take a single ticket: the lines of the oldest save and kind, and nothing more. The store already knows the batch and kind ordering, so the trimming belongs in `claimOnce`, where the claimed rows are updated. That way only those rows ever reach state 1, and the next ticket stays waiting. Claiming everything and releasing the rest afterwards would not help, because a crash before the release leaves the same problem. `deliverTo` becomes a loop: claim, stop on an empty list, print, mark printed. On a print failure only that ticket's `ids` need releasing, since nothing else is claimed. The header comment on `claim` should say it returns one ticket, and an empty list when nothing waits.

One edge case needs care. `claim` also returns lines this terminal claimed and never marked. If `markPrinted` or its commit fails and the loop carries on, the next claim hands back the same ticket. It would print again, doubtful, possibly without end. So on that failure I break out and leave the lines claimed for the next timer round, as the existing comment intends. `setWorking(n)` is still reached after the loop. A read error from the claim still logs and returns, as before.

Tests should cover four things. With several tickets queued, after the first claim only the first ticket's lines are claimed and the rest are still waiting, not doubtful. Tickets print in the same batch and kind order as before. When the second ticket fails to print, only its lines go back, and the first stays printed. When marking fails, the loop stops rather than printing the same ticket again in the same round.